Two paper-versus-screen comparisons are disabled. One compares exported PDF pages with the preview. The other compares printed pages with the preview. PDF pages currently differ from the preview in two ways. One-pixel pens, such as a metafile's frame or a chord's straight edge, come out on a 600-dpi device too faint to read at 96 dpi. Bitmap pixels drawn as runs can also leave paper showing through, both between colours and between bands. Both comparisons should be switched on and pass, so paper shows what the preview shows.

The test file currently carries both comparisons as DISABLED_ tests. The comment on them blames two things. A one-pixel pen is 1/600 in wide in the PDF and rasterises too faint to count as ink, and a few curve pixels differ. The fixes live elsewhere. The raster context adds a centre-line hairline for wide pens that the screen would draw one pixel wide but that are finer than a screen pixel on the device. Rectangles need this too, so the centre-line helper is generalised to include them. The vector page surface now collects each colour's runs across bands before filling, so rectangles continue over band edges instead of leaving seams. It also tracks rim pixels per colour.

With those in place, the honest move is to drop the DISABLED_ prefixes and rewrite the first comment. It should state what the test pins down, not why it was off. Sub-screen-pixel pens must still read as lines, and bitmap colours must meet with no paper between them or between bands. The print test reuses the same expectation through a CUPS server. It can still skip when no server is available, which the existing IsSkipped check handles. Both tests should loop over all reports, so any residual curve difference will surface rather than hide.